The driver host's process wrapper knows the host's frame protocol. It reads length-prefixed frames itself and names "the driver host" in its errors, so no other child program can reuse it. It should become a general child-process class that reads raw bytes, and frame reading should move into the host protocol code.

Today HostProcess::Receive reads the four-byte length, checks it through the protocol's limit, and then reads the body. Its error text is fixed to "the driver host's pipes". That ties a generic pipe-and-job wrapper to one protocol and one program. I am moving it under platform as ChildProcess. Its Receive will fill exactly the span it is given and report All, Ended or TimedOut, and the constructor will take a name to use in its error text. The framing then belongs next to FrameLength in the host protocol file, as a free function that reads a header into a std::array, sizes the vector through FrameLength, and reads the body.

I am keeping it as a free function, not a subclass or a method, so ChildProcess stays free of protocol dependencies. Both reads share one deadline, so a slow body cannot extend the wait. An Ended or TimedOut result on the header returns before any resize. A length over kMaxFrame still throws ProtocolError. Callers need their includes and Received::Frame changed to All. Tests should pin that a frame is read whole, and that a host which dies mid-frame reports Ended.